AutoWrap's library carries a test-only switch that makes its argument-array allocation fail. That switch is a mutable global and a public "ForTesting" entry point, and it ships in production code so that one out-of-memory test can run. The library should hold no test hooks. Tests must still be able to make that allocation fail and check that AutoWrap returns E_OUTOFMEMORY and logs the failure the same way Invoke failures are logged.

Today the dispatch file keeps a file-static g_failAllocation and an AllocateArguments helper that returns nullptr while the flag is set and calls malloc otherwise. SetAutoWrapAllocationFailureForTesting, declared in the public header, sets that flag. AutoWrap checks count and the size bound, allocates count + 1 VARIANTs through the helper, and on null sets E_INVALIDARG for a negative count or E_OUTOFMEMORY otherwise, then logs. I want to keep that behaviour. The only thing I want to move is the failure injection, out of the library. My plan is a link seam: AutoWrap calls a declared AllocateAutoWrapArguments, the library defines it on its own in argument_memory.cpp as plain malloc, and the test program links its own version that fails while its flag is set. A runtime function-pointer setter would leave the same public test hook in place, so I am not using one.

The header comment now has to say that the memory is malloc'd and freed with free, because the freeing path in AutoWrap still uses free. The build also has to leave the library's definition out of the test program, or the two definitions will clash at link time. That needs checking. The log include also changes to reglog/log.h. The test should set the flag and call AutoWrap for "Version" with no arguments. It should then expect E_OUTOFMEMORY and exactly one log line in the Invoke-failure format, and TearDown must reset the flag so Quit still runs.